The name of the web data server that appears in editor captions, such as the "Writable externally" checkbox, is fixed as "Telmara Web" and cannot be changed. Sites whose modems send to a differently named server need that name to be configurable in program settings, with "Telmara Web" kept as the shipped default.

Today TfrmVariable builds the caption of cbWritableExternally from a file-local constant kWebDataServerName, "Telmara Web". Nothing in the user's settings can change it. The program already has a place for values that ship with a default and can be overridden. ProgramDefaults holds the shipped values, and ProgramSettings::load falls back to each one when the QSettings key is absent. The server name belongs there next to ntpServer and the passwords. I will move it into ProgramDefaults and give it a key, so load reads it the same way. The editor then takes it from host.configuration().programDefaults(), which needs the model/Configuration.h include. Other editors' captions that name the server probably need the same change, and I still have to check for them.

The existing test already checks that a fresh load returns the shipped values and that loading writes nothing to the settings file. I will add the server name to that check. I will also set the key to a custom value such as "Plant Portal" and confirm that load returns it.